A recorded road reproduces a state bug. A Calculate is run beside the loading browser, and About is opened while it works. Material Data is then opened after the run ends, and About's OK is clicked. At that point About hands the window back to the wrong frame: the browser of Beta's batches over the alpha data services. The frame brought up after the run should keep the window when About closes. This road should be kept as a found regression case.

FoundRoads() returns a static list of named roads. Each road is a seed and a numbered list of steps that a fuzzer once found to break something. The comment I am adding sums up the failure. When About closes, it restores whatever it recorded as the previous frame. That was the loading browser at the moment About opened mid-run. By the time About closes, Material Data is the frame on top. So About's OK should leave Material Data in front, but instead it gives back the browser, and it gives it back in a mixed state: Beta's batches over alpha's data services. The fix for that handback probably belongs in the About-close or frame-restore logic elsewhere, and I still need to look at that.

In this file I only add the road, with its seed 15200272 and all 13 steps, as a new entry in the list. The test should pin down the end state: after step 13 the window belongs to Material Data, and no stale browser reappears. The name says exactly that, and it keeps to the style of the entries already there.